In the Customize Rules dialog's stock page, the dialog changes width as the player picks different redeal options, because the deals label next to the redeal choices changes its text or disappears. The dialog should keep a steady width whatever redeal choice is selected.

In buildStockPage, lblDeals_ is a plain QLabel placed in a QHBoxLayout beside grpRedeals_, aligned to the bottom. Its size hint follows whatever text it currently holds. When it is hidden, the layout drops it entirely. So as the redeal selection changes, the label's text probably changes or it gets hidden, and the row's width changes with it. The dialog then grows and shrinks while the player is clicking. Making the dialog itself fixed-size would be cruder and would break other layout needs. The fix belongs on the label.

I will give the label a minimum width equal to the horizontal advance of the longest text it should ever show, "(999 deals in all)", measured with its own font metrics. I will also set retainSizeWhenHidden on its size policy, so hiding it keeps its slot. Three digits is an assumption, and larger counts would still widen the row. A test should check that the dialog width stays the same across the redeal choices, including the one that hides the label.